When an output is already taken, the conflict message names only the ring and the direction, or the tram STOP signal, that holds it. The user cannot tell which output is in conflict. The message should also state the group number and colour (red, yellow or green) of the contested output, so the user can fix the project without searching for it.

CheckOutputConflict walks every ring. For the current ring it uses currentRing, and for the others it uses the stored slot project. It looks for a direction or a tram lower signal that holds the given group and colour pair. On a match it returns ringText plus "Направление=N" or "СТОП трамвайя №=N". The group and colour the caller asked about are known here, but they never reach the text. The message says who holds the output but not which output it is. The simplest fix is to build one suffix at the top, after the early return for group 0, and append it to both returned messages. That keeps the two messages consistent, and I do not have to touch each caller.

The colour is a small index. I map it through a table of Russian names (красный, желтый, зеленый). I assume that 0, 1 and 2 mean red, yellow and green, and I should check that against how DirectionHoldsPair encodes the colour. Any value past the table falls back to the bare number, so it cannot read out of range. A test should check both message forms: the group number, the colour name, and the numeric fallback for an unknown colour index.